A native chart file can hold a line series whose pointers are each at the largest allowed size, with many points. Opening such a file makes drawing take seconds, so a small or hand-made file can stall the application. Such files should be refused on load, with an error that names the series and the pointer and says why. The chart being loaded into must stay exactly as it was. Reasonable files must still open.

Today the loader checks each pointer field on its own. Size, transparency and 3D each pass if they lie within range. That is correct field by field, but it never looks at the combination. Pointers of 1000 by 1000, which draw as 2001 by 2001 pixels, are accepted on any number of points, and drawing cost grows with pixel area times point count. It grows further when the pointers are transparent, because each one then needs blending. So I want a combined budget checked while the series is read, before anything is applied to the target chart. The existing behaviour that a refused load leaves the chart untouched should then give the rollback for free.

The cost estimate should roughly be pixels times points, weighted up for transparency. The thresholds have to fit the expected results: 2000 full-size pointers pass both flat and in 3D, while 2100 in 3D fail. With 50% transparency, 8 pass and 9 fail. I need to pick the weights so these boundaries land where stated, and I still need to check whether 3D adds depth cost. The message must read "a pointer of 2001 x 2001 pixels on N points takes too long to draw". It goes under the existing "series Dots: Pointer:" context prefix, which the error path probably already builds.

The test loops over these cases. Each one saves a source chart, loads it into a target titled "kept", and then checks either the point count or the error text plus an empty Differences from the snapshot taken before the load.